Each year's perihelion and aphelion are found by searching out from a mean apsis instant, but that mean instant can't be reached from outside this file. Callers need the mean instants in UT, plus a known bound on how far a found apsis can wander from them. With that, a year's turning points can be relied on.

Today the file exposes only the searched instants. PerihelionJDE and AphelionJDE run apsisJDE from perihelionNumber(year), using perihelionNumber(year) + 0.5 for the aphelion. PerihelionJD and AphelionJD subtract daysFromMinutes(DeltaTMinutes(year)) to get UT. The request side probably wants to reason about where a year's apsis can fall without running the search itself. So I'll expose the mean instant the search starts from. I'll call meanApsisJDE with the same argument apsisJDE gets and convert it to UT the same way PerihelionJD does, so the mean and found instants share a Delta T and a time scale. Using each year's own Delta T keeps the two directly comparable.

The header needs declarations for meanPerihelionJD and meanAphelionJD, plus a wander constant, kApsisWanderDays, set at 1.8 days. A test should check, for every year it already loops over, that the found instant lies within that many days of its mean instant, for both perihelion and aphelion.